When several `add` commands run against the same draw data file at the same time, draws can be lost or a day can be written twice. Each add reads the old file, appends its line and replaces the file, so the last writer wins. Parallel adds should each land their draw exactly once. When many adds ask for the same day, that day should appear only once, and only one of those adds should succeed. This matters because scripts and users may run adds concurrently, and a silently corrupted history breaks everything downstream.

Today `appendDraw` reads the whole file, checks whether the day is already there, appends the formatted line and writes everything back through a save-and-rename. The rename guards against half-written files, but nothing makes read, check and write one step. Two adds that overlap both read the same old content. The later rename then discards the other's draw, or both pass the "day already present" check and the day ends up twice.

I'll serialise the step with a `QLockFile` beside the data file, the path plus ".lock". It is taken with a timeout and given a stale time, so a lock left by a killed add doesn't block forever. `QLockFile` doesn't order threads within one process, so a process-wide mutex is taken first and shared with import. When `tryLock` fails, I need to tell apart "someone else holds it, try again" from "the lock file can't be created at all". `QLockFile` doesn't say why it failed, so writing a probe file next to it gives a usable error text. The write itself moves to the shared `saveFileAtomically` helper instead of using `QSaveFile` directly. The lock file must be gone afterwards.

Tests should pin this down at two levels. A unit test with threads checks that 20 distinct days all succeed and that 20 adds of one day yield exactly one success, one occurrence and no leftover lock. This end-to-end test starts 20 separate server `add` processes with 20 different September days, then 20 more all for 30.09.2015. It expects 20 successes, then exactly 1. It also expects 21 lines in the file, a single "30.09.2015", and a `DrawStore` that loads cleanly with `drawCount` 21.